The test that compares the payment stub's text in the exported PDF with what a printer produces at several resolutions reads every word in the stub's box. That box runs from below the "zleceniodawca" caption down to "opłata". So it also picks up the fee amount printed just above "opłata", which is not part of the payer block. The test then checks the collected words against the payer block's parts and the announced character count, and it fails or compares the wrong thing. The stub's lines should hold only the payer block's own words.

Right now `WierszeOdcinka` finds the stub's rectangle from the caption "zleceniodawca", its left edge, a right edge 51 mm further on, and "opłata" as the bottom. It then takes every word in reading order that falls inside that rectangle and groups the words into lines: a word goes on a new line when its top is at least 1 unit below the previous line's. The only filter is geometric. The fee printed above "opłata" lies inside the rectangle, so it ends up among the lines. The test then compares those words against `CzesciOdcinka(d, BlokOdcinka::Zleceniodawca)` split into words, and the stray fee breaks that comparison.

I can think of three fixes. I could move the lower bound up so the fee row drops out, but that needs its own anchor word, and the fee's position relative to the block probably isn't fixed. I could drop words that look like amounts, but that is fragile and could also remove digits that really belong to the address. The simplest route is to use the expected text itself. I'll pass the joined payer block into `WierszeOdcinka` and keep only words that `blok.contains(s.tekst)` matches. That means building `blok` before the PDF is read and passing the same string to both the PDF call and the per-dpi printer calls. Both sides are then filtered the same way and stay comparable.

The check is a substring test. A fee word that happens to occur inside the block text, for example a number that also appears in an address, would still get through. I accept that for a test helper, and the block and the fee will rarely coincide exactly. A genuine block word is always a substring of the joined block, so nothing legitimate is lost. Filtering happens before the line grouping, so a line made up only of fee words simply disappears and doesn't leave an empty entry.

The test keeps asserting what it did before. It checks that `zapowiedziane` is less than `blok.size()`, which means the block really is truncated. It checks that the PDF words equal the expected words. It checks that each printer resolution gives the same lines as the PDF. The doc comment on `WierszeOdcinka` needs a note that the words must belong to `blok` and that the fee is excluded. No other callers need updating unless other tests use this helper, and I still need to check for that.